When the program is killed or interrupted, two things go wrong. Output printed to a file or pipe can be lost because it is still sitting in a buffer. The host root and stores that a normal exit cleans up are left behind. A run that is ended early should keep everything it printed and clean up as a normal exit would.

Today main checks the host settings, builds the command line and runs the program, with nothing in place for end signals. If the process is interrupted or terminated, whatever a normal return would undo is probably left in place: the comments name the host root and the stores. Also, stdout is fully buffered when it goes to a file or a pipe, so a killed run loses whatever it last printed. I install the end-signal handling first, ahead of CheckSettings. That way there is no window in which the host root or stores exist but a signal would bypass the undo path.

For the lost output, I switch stdout to line buffering with setvbuf right after the settings check and before any normal output. Flushing at each exit point cannot cover an uncatchable kill. Line buffering can, since every complete line is already written when the kill arrives. One limit remains: CheckSettings runs before this call, so anything it prints is still under the default buffering. The handler itself lives in platform/Signals and still needs writing, with care about what it may call from signal context.

Tests should check two things. A run sent an end signal must leave no host root or stores behind. Every full line printed before a kill must appear in the piped output.